The insurance export end-to-end tests run only on the native database engine. Nothing checks that exporting through the database's client library produces the same Insurance.dat as the native engine. That holds whether the practice's data path is a local folder or, off Windows, a practice on the library's database server. Add that coverage, using the test peer where it is available, so that a regression in the client-library path is caught. The client-library path should write the file byte for byte the same as the native engine.

Today the end-to-end test writes a practice under a temporary MediData/TUTOR folder and stores its location as the program's DataPath. It runs InsuranceExport with a scripted prompter and compares Insurance.dat against fixed expectations. Every run uses db::defaultEngine(), so the client-library engine chosen through db::chooseEngine with "Client" and a library path never runs here. The setup dialog tests and a new client-engine test file are gaining similar coverage. This export is another place where a difference between engines would reach users as a wrong file.

Rather than hard-code expected bytes a second time, I run the export through the native engine first and use that file as the reference. I only assert its size, 3 × 189 bytes, so the comparison is not trivially empty. Then I run the client engine and require an identical file. The peer cannot read the vendor's dictionary format, so before the client run I remove the practice's mwddf.add and mwddf.am. I rebuild the dictionary with peertest::createDictionary over mwins.adt, using the same User/kelpdrum credentials the program uses. A small lambda takes an engine and an output folder and returns the file's bytes, which keeps the three runs uniform. The test is skipped through DOVEX_REQUIRE_PEER when the peer library is absent, so machines without it still pass.

The server case is guarded with #ifndef _WIN32, because the peer server helper is probably POSIX-only. It starts peertest::PeerServer over the MediData folder and rewrites DataPath to server.uri("TUTOR"). The export through the client engine must then match the native bytes as well. Each run writes to its own output folder so one file cannot satisfy a later comparison. I need the PeerSupport.h and db/EngineChoice.h includes for this.